A few methods in the countdown form and in the program startup are written as single-line bodies with the braces on the same line. The rest of the code puts each statement on its own line. These should match that style, for consistency and easier reading and diffs, with no change in behaviour.

In frmCountDown, StopTimer and cmdStopTimer_Click each have a one-statement body crammed onto the signature line. StopTimer disables tmrDisplayTime and cmdStopTimer_Click calls StopTimer. Neighbouring methods such as StartTimer and cmdStartTimer_Click use multi-line bodies, so these two stand out. Program::Start in the other file has the same one-line form around frmCountDown.Show(). I probably want to check the formatter configuration too, since a rule that allows short functions on one line would explain why they exist.

The fix is purely about layout. I expand each body so the statement sits on its own line with the closing brace below it, and I leave the statements themselves alone. Because nothing semantic changes, no new test is needed. The existing behaviour, where the stop button disables the display timer and startup shows the countdown form, should keep passing whatever tests already cover it. I should still search the rest of the project for other one-line bodies that a consistent pass ought to catch.